The two fuzz targets each build their own small web application in the temporary folder: a resource bundle com.acme.Res and a page under the Mod module's default skin and device. The two copies differ slightly in layout and bundle contents, so they drift apart and a fix to one is easily missed in the other. I want a single shared definition of that fuzzing web application, used by both targets. The command-line target should still get its schema file and a document path inside the module, with the same fuzzing behaviour as before.

Right now the command-line fuzzer's MakeWebApp creates a root under the temp directory named "corvane-cli-fuzz" and nests the web application in a "webapp" subfolder. It writes Res.properties and Page.jsp there and the schema file beside the subfolder. It hands the schema path back through an out parameter and returns the Mod.xml path. The scan fuzzer has its own MakeWebApp for "corvane-fuzz-webapp" that uses the folder itself as the web application root, returned with a trailing separator, and its bundle has an extra "key with blank" entry. Both are the same idea written twice.

I'll move the web application setup into a shared helper that takes the folder name and returns the root with a trailing separator, as the scan fuzzer's version already does. Both fuzzers then build paths by plain string concatenation. In the command-line fuzzer the "webapp" nesting goes away. The schema file now sits at the web application root, and the document path becomes the root plus portal/modules/Mod/Mod.xml. The out parameter was awkward, so I'll split it into two static locals, schemaFile and documentPath, each initialised from its own call. That means the helper runs twice for the same folder. It only creates directories and overwrites files, so repeating it should be harmless, but I'll keep it that way.

The shared bundle contents probably follow the scan fuzzer's richer version, so the command-line target may now see the extra key. That is fine for a fuzzer, since only crashes, sanitizer reports and hangs count. One thing I still need to check is whether anything the command-line run does walks the web application folder. The schema file now lives inside it rather than beside it. A quick test should confirm that both targets still start, and that the schema and document paths exist where the fuzzer expects them.